Several driver test suites each carry their own copy of the same harness. Each copy sets a time scale, starts an emulated printer on a loopback port, configures printer 1 and its trace, attaches the process, opens a handle, and then tears all of that down again in the reverse order. It also keeps its own `env_`, `emu_`, `h_`, `slot()` and `trace()` members. The copies have started to drift apart, and every new suite adds one more. I want one shared fixture that these suites use instead, so the setup and teardown live in one place. The tests should keep behaving as they do today.

In this file, `TransTest` derives from `TestWithParam<Mode>`. Its `SetUp` scales time to 0.4. Its `TearDown` closes `h_` if it is not `kBad`, detaches the process, stops the emulator and restores the time scale to 1.0. `start()` builds a `prt::emu::Emulator` from the config. It starts the emulator on 127.0.0.1, calls `configure_printer(1, url, cts_line)` and `create_trace(1)`, then attaches and opens printer 1. Other suites hold near-identical versions of this code. The completion tests differ only in their scale and in resetting `g_send_limits`. The pty suite differs only in its emulator type.

I am moving this into a shared base, `prt::test::EmulatorTest`, in a support header. Its constructor takes the time scale, so each suite states its scale in one line. The base owns `env_`, `emu_` and `h_` and provides `slot()` and `trace()`. It also provides `open(cfg, cts_line)` for the loopback case and `open_on(path, cts_line)` for a port the test supplies itself. A constructor argument fits better than an overridden `SetUp`, because most derived fixtures then need no `SetUp` of their own. Parameterized suites combine the base with `::testing::WithParamInterface<Mode>` rather than `TestWithParam`, since `TestWithParam` would bring in a second `::testing::Test` base.

`open` returns a bool. `start()` wraps it in `ASSERT_TRUE`, so a failed start still aborts the test as the separate ASSERTs did before. One ordering detail carries over: the config fields, level and long_on, must be set before `open` is called. `start_identified` still calls `env_.create_trace(1)` after its first transaction, and it now reaches `env_` and `h_` through the base. `OwnershipTest` and `PeerTest` keep their own setups for now. `OwnershipTest` uses a different scale and its own arrangement, so forcing it onto the base is a separate decision.

Other suites change with this one. The pty suite keeps its `PtyEmulator` in its own `pty_` member. Its `TearDown` calls the base teardown first, closing the handle and detaching, and only then stops the pty. The completion suite calls the base teardown and then resets `g_send_limits`. Both need to be checked so nothing is torn down twice. The pty test used to close `h_` and set it to `kBad` itself, so the base teardown must still guard on `kBad`. While I am editing, I am also applying the formatter's output: designated initializers for `Mode`, the `protected:` indent, and the split string literal. Those changes are cosmetic. The split literal still concatenates to the same 14 bytes.

The existing tests are the check. The handshake tests must pass unchanged under byte_paced, block and rts_held. Any test that reads `trace()` must still see only its own records. A failure inside `open` must still stop the test.